The sources are not formatted consistently. Some lines run past the width the rest of the code keeps, others are wrapped where they would fit on one line, and one ternary continuation sits a column off from the operand it lines up with. Every later edit that touches these lines picks up unrelated whitespace churn, which makes real changes harder to review. I want the code laid out the way the project's formatter would lay it out, so that running it over the tree changes nothing. Program behaviour and every message text must stay exactly as they are.

In this file the code itself is fine; only its layout drifts. In classWords, the Chinese branch puts the append to words.back() on its own line even though the whole if would fit on one. In setNumber, both Refusal returns wrap their concat arguments at odd points. In editDistance, the std::min initializer list is broken mid-list. In windowValue, the second branch of the ternary on the button's value is indented one space too far. The same kind of drift shows up in the sibling files: the Building member comments are out of alignment, the windowValue declaration is wrapped although it probably fits, and some help-text lines overrun. Everything points to a column limit of about 100, probably, which I take as the target.

I am not changing wording or logic by hand. I let the formatter decide every break, so the result is whatever it produces and stays stable on later runs. That means accepting a few layouts I would not choose myself, such as the Refusal arguments starting on their own line after the opening brace. The one thing to check by eye is a long string literal the formatter splits. The help example line becomes two adjacent literals, and those concatenate to the same text, including the space before "计算书.pdf". The Chinese refusal messages in setNumber keep their exact characters, including the full-width digits, and are only moved.

Because the change is whitespace-only apart from that literal split, the existing tests should pass untouched. I still rely on one kind of check: the help text and the refusal texts for invalid and too-long numbers must come out byte for byte as before. A check that the formatter leaves the tree unchanged would also stop this drift from coming back.